The table of control calls in the test that checks each call waits for a tick in flight is hard to read. The formatter has packed the anonymous struct and its eight entries into two columns of uneven pairs, so the eight calls and their expected skip orders are hard to scan. I want the table laid out so that the struct reads on one line and the entries sit in even rows that a reader can scan at a glance. The layout should then hold across later formatting runs. The test's behaviour must not change.

Right now the test declares an anonymous struct with a function pointer and a `skip_order` field. The field's meaning is given in a trailing comment on the field's own line, and clang-format has wrapped the eight initialisers two per line in aligned columns. The table is really data, a set of call and expected order pairs. The formatter's column packing breaks each logical row and scatters the struct definition over four lines. Reflowing it by hand would not last, because the next format run would undo it.

So I will put the table between clang-format off and on markers. Inside them, the struct definition goes on one line, with the field comment moved inline. The entries go in rows of three, three and two. Each entry keeps exactly its lambda and value: destroy, play, stop, pause and set_mod_volume(9) stay at -1, goto_mod_track(1) stays at 2, next stays at 4, and prev stays at 2. The wide lines assume the project allows long lines, as the other test tables with long single-line entries suggest. Nothing else in the loop changes. The existing test is the check: it should pass exactly as before, because only layout moves.